The end-to-end test harness has no way to reach the running collector's metrics page. The collector now serves metrics at an endpoint named in the registry. The harness should point that endpoint at a free local port whenever it writes configurations, and let tests scrape the page. Then the e2e tests can check the page against what the server sent and what the tables hold.

Today CollectorSystem::WriteConfigs writes each ConfigN key with its password and an empty Status, and then ConfigCount, all inside one registry transaction. It says nothing about the metrics endpoint, so a collector started by the harness would not serve metrics on a port the test knows. I'll pick a port with FreePort, keep it in a member metrics_port_, and in the same chain create MetricsEndpointSetting::kKey and set its value to "127.0.0.1:" followed by the port. I'm folding the new writes into the existing ok && ... expression so that a failed write still fails the whole call.

The port is chosen before the collector starts, so in principle another process could take it in between. For a test harness that is probably an acceptable risk. ScrapeMetrics fetches the page with MetricsClient::Fetch and returns "" when the collector does not answer. That lets a test tell a live endpoint apart from a stopped collector. The header needs the new member and the declaration. The collection tests then scrape the page and compare its counters with the server's record and the expected rows.